When some members of an archive cannot be converted, the POSIX build prints only the caption and the failed names on standard error. Readers who cannot read the caption, or who see the names run straight onto the progress line, cannot tell what happened. The report should start on its own line and state plainly how many of the archive's members failed before listing them.

Today convertArchive walks the entries until one has an empty method. For each member that ends as MemberOutcome::Failed it appends the native name and a line end to failures. At the end it calls showFailureList(failures) if that string is not empty. The only thing it passes is the joined text, so the POSIX side has no count of failures and no total of members. I could count the line ends inside showFailureList, but the total still has to come from the loop. So I keep a failedCount next to failures and increment it with each failure. I also move i outside the for statement, so that once the loop stops it holds the number of members walked.

Both platform implementations and the header declaration need the new signature. Windows ignores the counts and keeps its message box. The POSIX version builds the report itself, with a leading newline, the caption, the count line, and then the names. The early return for TemporaryWriteFailed still skips the report. A test should check the exact standard error text for one failure ("it is") and for several ("they are") against the real member count.